Chart points get a brand-new random id every time a series is built, so the same snapshot carries a different id on every redraw. A view can never match points between updates and has to treat each redraw as a complete replacement. Each point's id should stay unique within its series and be the same for the same snapshot on every call.

Today MetricPoint holds a QUuid, and both decimated and recentSeries fill it with QUuid::createUuid() for every point on every call. Ids are unique, but they are meaningless across calls, so a view that diffs lists sees everything as new. A point stands for one snapshot, so its id should come from the snapshot. The time stamp is the obvious key, but two snapshots can share one if the clock steps back. History is in time order, so those sit next to each other. I can count how many earlier neighbours share the stamp and keep that count beside the nanosecond time. I prefer this to a running sequence number because it needs no new state in Snapshot or the history, and it still gives the same id when old entries age out. I can also drop the QUuid include.

The id needs operator<=> so tests can put ids in a std::set. decimated and recentSeries have to work with history indices to compute ids, and recentSeries can scan back from the tail to find where the window starts. Tests should check, for the thinned series, the recent window and a process's cpuHistory, that ids are unique within one call and equal across two calls. They should also check that each point's time matches its snapshot.